Several object-file readers and writers each keep their own private copies of the same helpers: appending the ".vdf" extension, a guard that keeps the main window disabled during file work, and record-building code. The copies drift apart and are easy to get subtly wrong. Keep one shared version of these helpers, with behaviour unchanged.

This file keeps a private WithVdfExtension, which appends ".vdf" unless the upper-cased name already ends in ".VDF". It also keeps a MainWindowDisabled guard that calls ProjectServices.EnableMainWindow(false) on construction and true on destruction, so the window comes back even when placing a file fails. The snippet file module and the graphic object module carry the same copies. Other neighbours duplicate BulkScope, the record-entity test, the file error conversion and the frozen properties-layer record with its INFOLONG, INFOREAL and INFOSTRING slots. I am moving all of these into a shared libraries/model/object_files module, and BulkScope goes to editing/model/bulk_scope.

In this file I only drop the two local definitions and include the shared header. The remaining callers should need no other changes, provided the shared versions keep the same names and behaviour. I still need to check that nothing else in this anonymous namespace conflicts with the names the header brings in.

Tests should pin down a few cases. A name already ending in ".VDF" or ".vdf" in any case gets no second extension. The main window is re-enabled after an exception. The record written through the shared helper keeps the same label, layer, frozen flag and extended properties as before.